Printing a report page, and above all the payment slip, goes wrong in several ways. Choosing pages past the end of the document gives no warning and is still treated as printed; a one-page slip can waste a pre-printed form this way. The print dialog does not know how many pages the report has and does not say which paper will be used. A paper the user picks in the printer's properties can be silently replaced. The preview offers a page set-up that does not apply. Its print button skips these checks. Repeated preview repaints pile up the 100 % print options. A page that cannot be started is painted over.

Today ReportPrint::print opens the print dialog without telling it the report's page count, so From and To are not bounded by the real pages. chosenPages simply returns the printer's page ranges when the range is PageRange. A range past the end probably starts a job anyway, which may produce a blank sheet, and the user gets no message. The Outcome enum only knows Printed, Cancelled and Failed, so there is no honest way to say "you picked pages that don't exist". I want a fourth outcome, NothingChosen. Before starting a job, I'll check the chosen range against the page count and show an error whose wording depends on the count: "una sola pagina" for one page, "2 pagine" for two. A range that only partly reaches into the document, such as 2 to 6 of a two-page list or 1 to 3 of a form, should still print what it holds.

For the paper, placePaper already chooses the report's own size when the driver takes custom sizes, and otherwise the smallest offered size that holds the page. I'll split that choice into paperFor, which works out the same answer without setting anything. That way the dialog can show it under the printer as "Carta: …", either with the print-system key and the upright whole-millimetre size, or with just the size for a custom paper. If no offered size holds the form, the label must say so instead. The text should come from the same logic that later sets the paper, so what is shown is what gets printed. The test compares the label against the page size actually written to the PDF, for a printer that takes any size, for one offering only A4 and Legal, and for one offering A4, Letter and A3.

A paper the user changes in the printer's properties must not be overwritten behind their back. If it holds the slip, it is kept. If not, the print fails with a message naming both the chosen format and the proposed one, and nothing is written. I'll cover A4 and A5, which are refused, and A3, which is kept.

The preview window's page set-up action makes no sense, because the template fixes the paper, so I'll hide it and leave print as the one visible action in its group. The print button has to go through the same path as print: the dialog with the report's pages, and a refusal that leaves the preview open with a message. Only a real print should accept and close the window. A test drives the toolbar's last two actions and asserts on this.

askForTrueSize appends "fit-to-page false" and "print-scaling none" to whatever options the CUPS engine holds. Since the preview repaints through it, the list grows on every repaint. I'll move that into a pure function, withTrueSize, which overwrites an existing value in place, appends only what is missing, and is idempotent. That makes it testable without a print queue, and a second check on a real queue counts each key once after five updatePreview calls. That check is skipped when no native printer exists.

Finally, ReportRender::renderOnPaper should return false when the device's newPage fails, as with a printer out of paper, instead of painting on over the previous page. A QPdfWriter subclass whose newPage returns false checks this: a 120-line list must fail, and a one-page form, which needs no new page, must still succeed. The Esecutori and StampaBol window tests need matching cases for a page 2 chosen on a one-page document.